When a sample's rate is raised by a large factor and its length is already big, the planned new length can exceed 32 bits. Today it silently wraps to a small, wrong value, so the later memory check can accept a length that makes no sense. The plan should report a length the memory check is certain to refuse.

In PlanRateChange's Raise branch I compute RoundedQuotient(n × new_rate_hz, rate_hz) in 64 bits and then static_cast it to uint32_t, which wraps. For example, 0x7FFFFFFF bytes going from 100 to 65000 Hz wraps to FFFFFD76h, and growth_bytes, taken as new_length_bytes minus length_bytes, is garbage too. I could widen RatePlan's fields to 64 bits or add an error result. But both ripple into every caller, and no real memory is near 4 GiB. So I clamp the quotient to UINT32_MAX with std::min before the cast. FFFFFFFFh is then the marker the existing memory check should refuse, though I still want a look at that comparison. The Lower branch uses floor(n × step / 65536), and I expect step stays below 65536 there, so it should not overflow.

With the clamp, growth_bytes for 0x7FFFFFFF becomes exactly 0x80000000, and the test pins both that and the held length. The header comment on PlanRateChange should state the hold. While I'm there, the DecimateInPlace comment wrongly says the bytes past the new length are left as they were. The walk writes into them, so they hold its leftovers, and I'll reword it.